"Update Now" in the Info menu runs the Windows update everywhere: it asks to continue, fetches the Windows updater program and tries to start it elevated. On Linux and macOS the editor comes from a package, so this can never work. Outside Windows, "Update Now" should say which version is available, suggest the system's package manager and open the maker's download page, with a fallback if the page cannot open. Separately, on Windows with no updater installed yet, a failed download still leads to a launch attempt, and a successful one is saved where nothing starts it correctly. Both should work.

Today `UpdateNow` has one path. It confirms with `ConfirmText`, calls `MaintainUpdater`, then `LaunchUpdater` with `updaterPath()` and the temp target, and ends the editor. Nothing in it depends on the system, so a Linux or macOS build also asks for `Korvanne_Win_Updater.exe`. There, the right answer is to tell the user the offered version and send them to the download page. I'd rather not put an `#ifdef` inside `UpdateNow`, because then the tests could only check the branch for the machine they run on. Instead I'll give `Updater` a public `flow` member, set from a constructor parameter whose default is a constexpr function that decides by `Q_OS_WIN`. Tests can then force either path.

In the download-page path there is no confirm and no network work. It informs with a message that names `check_.NewAppVersion`, trimmed, or uses a generic sentence when that is empty. It then opens `makerSite()` plus a new `DownloadPagePath`. If `shell.openUrl` fails, it warns and gives the address so the user can still get there. I'll expose `downloadPageMessage()` so a test can compare the text exactly.

While reading `MaintainUpdater` I found the first-install branch. When `updaterPath()` does not exist it calls `DownloadUpdater()`, ignores the result and returns true, so `LaunchUpdater` runs even after a failed download. A successful download is not right either. `DownloadUpdater` writes to `DownloadedUpdaterFile` beside the program and then calls `startElevated(updaterPath())`, which does not exist. The fix has three parts. `DownloadUpdater` notes whether this is a first install. If it is, the `QSaveFile` writes straight to `updaterPath()`, and the argument-less `startElevated` is skipped, so the normal launch starts the new updater exactly once with the editor's paths. `MaintainUpdater` returns the download's result. `QSaveFile` still leaves nothing behind on failure.

For tests, the updater fixture and the Info-menu test that expects the confirm must set `flow` to the Windows path, or they would fail on other systems. The "no local updater" row in the refresh table no longer fits its meaning of "beside the local updater", so I'll replace it with two tests. On a first install, the download lands as the updater, no `_Update` file appears, `shell.started` holds only the launch with paths, and the editor ends. A failed first install shows the 404 message, starts nothing, and the editor stays visible. A test of the download-page path should also cover the message and the openUrl failure.